The anchor-text composer has no bound on its output. A large keyword and address list can produce a huge result in 编辑框合成列表. While it runs, pressing 按钮合成 does not stop the composition the way the merger's button is meant to. It should cap the result at the shared tool limits and tell the user when output was cut. Its button should act as a stop control while composing.

Today composeAnchors appends every templated line plus CR LF to a plain string with no size check. The only early exit is `stop`, which is checked after processPendingMessages. runAnchorComposer always clears `stop` and starts a new composition, so the header gives no way to stop a running one from the same button. I want to build the result through the shared result-limit helpers in tools/result_limit.h. Before appending, I ask the builder whether it admits the line plus its two CR LF bytes. A refused line is left out and ends the loop. I report the count through an optional ResultCount pointer, so existing callers keep compiling with the defaults.

The click handler becomes pressAnchorComposer and branches on the button caption. "合成" starts a run. Any other caption is the stop click: it sets `stop` and shows "停止中..". After a run it calls announceResultLimit. Whatever wires the button to runAnchorComposer probably needs renaming. Tests should pin down three things. A line that would pass the limit is excluded and reported in the count. Empty name/URL pairs are still skipped. A second click while running only sets `stop`.